The benchmark file builds its own generated ruled days with a local generator, while the rules test in the test suite builds a similar but different day inline: other headways, stand lengths, direction names, and no train-count target. So the test guards days unlike the ones we time, and two copies of nearly the same generator drift apart. The wanted outcome is one shared definition of the generated ruled day, used by both the benchmark and the test, next to the commuter day they already share. The shared header should also be named for all the ruled days it now holds.

Right now the benchmark defines a local RuledDay struct with a Scenario and its TrackRules, plus a ruledDay(count, tracks, random) generator. For each pair of tracks it makes a direction with a rule: the pair is preferred and the next pair's first track is the overflow. The headway is derived from count, at least 4 minutes, with stands of 1 to 4 minutes. The test RulesThatCanBeMetAreMetAndTheSearchOnlyImproves builds its own days inline, with "Da d" origins, headways of 6 to 14 minutes, stands of 1 to 9, and splitTime/clockText for the times. The shared header already has a CommuterDay struct with exactly the same two fields. So there are three definitions of what is really one shape.

I want to move the generator into the shared test header and keep it unchanged, because the benchmark's timings are measured on its days. I'll replace CommuterDay with a single DayWithRules struct that commuterDay and ruledDay both return. The header then holds more than the commuter day, so I'll rename it ruled_days.h and give it the random include the generator needs. In the benchmark I'll keep the short local names through using test::ruledDay and an alias of RuledDay to test::DayWithRules, so the call sites there stay as they are. I could keep a separate struct for each day, but the fields are identical, and one type lets the test and the benchmark treat both kinds of day the same way.

The test then calls test::ruledDay(150 + 40 * day, 6 + day % 6, random) and binds s and rules by const reference, so the assertions that follow read the same. Its days now follow the benchmark's shape: stands of at most 4 and headways of 4 minutes or more. The generator's own comment says that never puts three trains of one direction on the station at once, so the rules can still be met. The generator stops at kMaxTrains and lets departures wrap past midnight with the modulo, and the test has to accept both. Every file that includes commuter_day.h or names test::CommuterDay needs updating, and I still need to check the rest of the project for any others.

The test should still pin down that there are no conflicts, that no train sits outside its rule, and that the search is never worse than the first pass on any goal, now over twelve days that grow in size and vary from 6 to 11 tracks. The commuter test only changes its type name.